The view state's on/off settings (play, grid, text, box, light markers, default view, fit models, default lights, textures, the mouse button and drag flags) are held as 32-bit integers set to 0 or 1. The display mode and the projection are held as plain integers too. Any integer fits in them, so a stray value such as 7 passes silently, and readers must guess which fields are yes/no. These fields should be true booleans, and the mode and projection should be their own distinct types. Code and tests that set them must be brought in line.

Today ViewState keeps every toggle as an int32_t that defaults to 0 or 1, and m_nDisplayMode and m_nProjection are int32_t fields. DisplayMode and ProjectionKind already exist, but as unscoped enums that turn into int without a word. The display toggle table points at int32_t ViewState members and carries an int32_t mode. So nothing stops a bad mode or a 2 in a flag from reaching the renderer.

The fix is to make the flags bool and to make DisplayMode and ProjectionKind enum classes over int32_t, so that only named values go in. The enumerator names ModeFlat, ProjTopView and the rest are used all over, in tests and in the toggle table. Rather than write DisplayMode::ModeFlat everywhere, I'll add inline constexpr constants with the same plain names, which gives what C++20's using enum would give. Keeping the underlying values, 0 to 3 for modes and 0 and 3 for projections, leaves any stored or compared numbers unchanged. The frame timing and last-mouse-position fields stay plain ints because they really are counts. I'll also add a short comment for each enum.

With the type change, the pointer-to-member in DisplayToggle becomes bool ViewState::*, and the mode column becomes DisplayMode. Its unused entries for the flag rows turn from 0 into {}, since an integer literal no longer converts to the enum. While I'm in that table, m_bShowTextures gets an entry under cmd::kShowTextures with key 0, meaning it has no key in the view, so the textures toggle goes through the same command path. The key field's comment should say that 0 means no key.

In this render-image test file the work is mostly changing the 0/1 literals to false/true. For example, v.m_bShowTextures = false in the jeep case and v.m_bPlay = true in the probe test. The chained assignments like m_bShowGrid = m_bShowBox = ... = false still chain fine with bool. In Render, m_bDefaultView was set from scene.m_cameras.empty() through a ternary giving 1 or 0. With a bool field, the empty() result can be assigned straight. The integer literals would still compile after implicit conversion, but writing false/true says what the field is, and it matches the rest of the code.

Edge cases: a test in the renderer suite calls the mode lambda with 7 to check that an unknown mode draws nothing. That lambda now takes a DisplayMode, so the test needs static_cast<DisplayMode>(7) to keep that check. EXPECT_EQ(view.m_bShowGrid, 0) reads better as EXPECT_FALSE. The loop in the display-commands test over the toggle commands should gain cmd::kShowTextures, so the new table entry is checked: it starts checked, the command asks for RenderScene, and afterwards it is unchecked. Other users of these fields, such as the window code, the navigation code and any switch on m_nDisplayMode, probably compare against the plain names and should still compile. I'll still build everything and look at anything doing arithmetic on the mode or passing it through int.

The render-image tests should pin down that the pictures come out exactly as before, since only types changed. The existing cases (flat, line, vertex, top view, no textures, bare) compare rendered output, and the default-lights and background tests compare pixel values. These should all pass untouched apart from the literals. The command tests should cover the textures toggle round trip.